A track entry stores its fields separated by "|" and one entry per line. Today, adding a file or folder whose path contains "|" or a line break produces an entry that reads back wrong. Such paths should be left out instead, and the user should be told which ones, so playlists are never silently corrupted.

In `TrackAdder::startWorker`, `addFile` checks only the `listed` set before building an entry with `ReadTags_Open`. Playlist lines with no ready entry are added whenever they are audio files that are not folders. Nothing looks at the characters in the path, so a "|", "\n" or "\r" ends up inside a pipe-separated entry. I'll check each path with `entry::isStorablePath` before it becomes an entry. Refused paths are collected in the order met and sent once per request through a new `pathsRefused` signal, queued to the main thread after the flush. A folder whose own path is bad is refused as a single item rather than walked, since every file in it would fail the same way. Stream lines are different: they are escaped with `entry::addressText` instead of being dropped.

The test needs to pin down several things. It should cover a "|" inside a scanned folder, a "\n" and a "\r" in files passed directly, and a bad folder name whose contents are not listed one by one. It should also check that a playlist request reports separately, with exactly two signals, and that the good file is still added each time.